Malformed attribute values in the edit control are handled silently and unevenly. A bad `maxchar` or `selbkcolor` is ignored without a word. A bad `readonly`, `password` or `wantreturn` quietly resets the flag to false. Other controls already print diagnostics, but each uses its own wording. Layout authors need every control to report a bad value the same way, so that typos in markup are visible.

Today `CEditUI::SetAttribute` parses each value inline with `ParseInt`, `ParseBool` and `ParseColor` plus `value_or`, and never says a word. For a bad `maxchar` the old `maxChar_` stays in place. The three boolean flags fall back to false, so a typo like `readonly="yse"` silently turns a read-only edit writable. The wider cause is that many controls copy their own parse-and-report lambdas, as `CControlUI`, `CProgressUI`, `CComboUI` and the list look helper do. Their messages differ ("bad colour" versus "bad value", some with class and name, some without), and some controls, like this one, have no reporting at all.

Copying yet another lambda set into the edit control would keep the drift going. Instead I'll have it use the shared `AttributeValue` helper the other controls are moving to, constructed from `*this`, `name` and `value`. It exposes `Int`, `Bool` and `Color`. A bad value should then be reported through one path and, probably, leave the member untouched rather than forcing it to false. That intended change for the booleans is worth confirming. The `maxchar` clamp to at least 0 still applies to valid numbers, and unknown names still fall through to `CLabelUI::SetAttribute`. A test should check three things. A malformed value leaves each field unchanged and produces exactly one diagnostic. Valid values still apply. A negative `maxchar` becomes 0.